When two copies of the program start at the same moment, or one converts the database while another has it open, the database file can end up damaged, or recent writes can be lost. Creating and converting both write a new version of the file under one fixed name beside it. A second run can therefore overwrite or delete the first run's work in progress. Cleaning up after a failure can also remove another run's file. Creating and converting need to happen one run at a time, and must never replace a file that another process still has open.

Right now CreateDbFile and ConvertDbFile both write the new file under DbTempFileName, which is simply the name plus "-new". First they call RemoveDbLeftovers, which deletes that name and its journal. If anything fails, discardLeftovers runs the same removal again. Nothing coordinates separate processes. Two starts can both see the file missing or too small, and both write to the same temp file. Each one's cleanup, at the start or after a failure, can delete the other's half-written file. A conversion can also rename over a file that a running browser still has open, so whatever that browser writes after the export is lost with the old inode.

I want two things together. The first is an exclusive file lock held from the existence check, or from reading the source, through to the rename. The second is a temp name unique to each run, created with mkostemp as "<name>-new-" plus six characters. With unique names, a failure only needs RemoveDbTempFile on its own temp. That function is noexcept, so the old swallow-wrapper is no longer needed and the cleanup cannot hide the real error. RemoveDbLeftovers then becomes a prefix scan of the folder, which is only correct while the exclusive lock is held. So it has to run before CreateDbTempFile, or it would delete the run's own new file. Because mkostemp already creates the empty file, CreateEmptyDbFile goes away, which suits the source connection that can open files but not create them. Unique names alone would not stop the lost writes, and a lock alone would still leave stale fixed names, so I need both.

Other code has to change too. TDbDatabase::Open should take the lock shared before connecting. It should keep the lock only once the connection succeeds, and Close should release it after the connection. The startup code in TDMData should take the exclusive lock only when the file is missing or too small, and should check again under the lock. ConvertDbFile locks FileName rather than the resolved target. That start code calls Open and ChangeDatabaseSettings while it holds the exclusive lock, so I still need to check whether the lock is reentrant within one process or whether this deadlocks. In the scan, a folder under the prefix is skipped on EISDIR, and an entry that is already gone, ENOENT, is fine.

Tests should cover several cases. Two concurrent conversions or creations must both finish with one valid file. A run that fails must leave another run's temp file alone. Several stale "<name>-new-…" files and their journals must be cleared, while a directory with such a name stays. A conversion must wait while another process has the database open.